Installing many files into one folder still looks up each file's name on disk before writing it, even when the folder was just created or listed and the name is clearly absent. On slow or remote disks these per-file lookups add up. A file that already exists under a name differing only in letter case must still be replaced correctly.

Today TFolderMaker::Force only remembers which folders are ready. WriteFileSafely always calls FileExists on the target to decide between writing directly and writing beside the file and renaming. So each of the twenty files in one folder costs a name lookup. My plan is for Force to list the folder once and keep its case-folded names. KnownAbsent then answers from that set, and Added records each file written, so a later duplicate is not treated as new. WriteFileSafely gets a KnownNew flag. With it, the file is created with CreateNewForWriting. If that throws EFCreateError, GetAttributes tells a genuine failure apart from a name that turned up after all, and the second case falls back to the careful path. The fault-injecting and limited-stream test file systems need the CreateNewForWriting override too.

The test should place F7.TXT in the folder beforehand, in different case. It should check that the folder is looked up once and that only f7.txt gets a per-file lookup, with the others getting none. It should also check that the folder ends with twenty entries, so the case-differing file is replaced, not duplicated.